The serial layer does not fully cooperate with other programs that lock the same port. Some programs name the lock after the device's path below /dev, for example LCK..pts_N rather than LCK..N. A live lock under that name should make the port busy and be left untouched, and a stale one should be cleared when we take the port. Separately, waiting for input on a line whose other end has hung up should sleep for the full requested time, not spin, so that a dead line does not burn a CPU.

Today sio_open guards the port with a lock file in the lock folder named after the device's last path component, LCK.. followed by that name. When a live process holds it (written as text, as a binary int, or owned by another user such as pid 1), sio_open exits with status 1 and "tty port ... not found.", leaving the file alone. A stale lock (a dead pid, text with no pid, or an empty file) is replaced by one holding our pid, and that lock is removed on sio_close. As far as I can tell, only that one name is consulted, so a program that names the lock after the path below /dev, as LCK..pts_N for /dev/pts/N, goes unnoticed. We could open a port it holds, and a stale lock of that form would stay behind forever.

I want to check both names when opening. Ours is still written under the short name, which is the one our own tests and tools look for. A live holder under either name makes the port busy with the same message and exit, and the holder's file is never rewritten. A stale lock under the path-form name is removed during sio_open, not just at close, so that once the port is open only our lock exists. After close the folder must be empty, with no temporary file and no leftover path-form lock. Building the path form means taking the device path after /dev/ and turning the slashes into underscores. For a device directly under /dev the two names probably coincide, and I must not treat the same file twice or delete our own lock by mistake. A device outside /dev probably has no path form at all.

The second problem is in sio_wait_input. When the peer hangs up, poll on the tty probably reports only POLLHUP, with no POLLIN, and it does so at once on every call. Any caller that loops on the wait then becomes a busy loop, and each wait returns early instead of lasting its stated time. POLLHUP cannot be masked out of poll's events, so there is no asking poll to ignore it. I will treat a hang-up with no readable data as "no input yet" and sleep out the remaining time myself. The wait then keeps its length, and the next read is what reports the dead line. That fits the rest of the suite, which expects a run that loses its line to end with the read's EIO message and status 1. Returning an error from the wait instead would change its contract for every caller.

For the lock tests I will run the existing busy and stale cases once for each lock name. In the busy case the file must keep its content byte for byte, and it is unlinked between the two names. In the stale case our lock must hold our pid, the path-form file must be gone while the port is open, and our lock must be gone after close.

For the wait I will open a pty, hang up the peer, and call sio_wait_input twenty times with 10, which is likely milliseconds given the 0.19 s lower bound I mean to use for wall time. I will measure this thread's own CPU time with getrusage and RUSAGE_THREAD, so that other threads in the test process do not count. The share of CPU over wall time must stay under 0.25.

That needs sys/resource.h here. The test helpers and the Wine and board-fault suites are probably adding matching measurements of whole runs along the same lines.